Files with timestamps before 1980 or after 2107 are listed with the clamped stamp the packed date words can hold, and that is fine for display. The filter, though, needs to compare such a file by its real time. Otherwise a 1975 file counts as exactly 1980-01-01, and a 2200 file looks like the end of 2107. Then a guard like "last write before 19800101" misjudges the file, and a guarded deletion can remove or keep the wrong files.

The walk used to hand over FILEFINDBUF4 records whose stamps were packed into date and time words. A 1975 access time became 1980-01-01 00:00:00. The walk now reports each file's stamps as true seconds, with no clamping. The sort tests suggest that an entry keeps both the clamped stamp for display (lastWrite().key()) and a true-time key (lastWriteKey()). The filter's comparisons have to read that true-time key, so that "LW,LT,19800101" keeps 1975 and the last second of 1979 apart from 1980-01-01. I am keeping the clamped value only for the listing. Changing how the listing looks is not what is wanted.

For the filter test I'm building a memory file system with files right at the edges. One is 1975 and one is the last second of 1979. Then come exactly 1980-01-01, the last representable second of 2107 (23:59:58), and one in 2200. Filtering "LT,19800101" must remove the two pre-1980 files. A partial date "1979" must remove only the 1975 one, so I need to confirm how short keys are padded. "GT,21080101" and "GT,21071231235958" must each remove only the 2200 file. This shows that 2200 is not clamped down to the 2107 boundary, and that 2107-12-31 23:59:58 is not itself greater. I assert only the names that are kept, since errors are not the point here.